Running the import with -o pointing at one of the field books it is reading should be refused. Today nothing stops a user from giving -o the same file as an input, or a different path or link to it, or the file that standard input is redirected from. The report then lands where the field book was, and the survey data is lost. The command should see this before it reads or writes anything, print a clear message naming the -o value, and exit with the usage error code. It should cover wildcard inputs and the bundled example used when no file is given.

RunImport checks its options and then calls InputPaths. That function copies standard input into a StandardInputCopy when "-" is among the files. If no path comes out of that, it falls back to the bundled example under ExecutableDirectory()/examples/traverse.txt. Nothing compares the -o target against these inputs, so the report can replace a field book. Comparing path strings would miss relative versus absolute spellings, hard links and symlinks, and it cannot handle standard input at all. That is why I want to compare file identities through system::IdentityOfRegularFile and system::IdentityOfStandardInput, which probably yield an optional device/inode-style value.

The check has to run before InputPaths, because that call already reads and copies standard input. So the new check works out the input list itself. It uses options.files, or if that is empty, "-" when StandardInputHasData() and the bundled example otherwise. I pull the example path into one helper so both places agree on it. Then it expands wildcards the same way the import does. If -o is empty, or has no regular-file identity yet, there is nothing to clobber, so the run continues. An input whose identity is absent compares as an empty optional and never equals a present output, so missing files still reach the existing error paths. The helper returns false only after writing a line to std::cerr, and RunImport then returns kUsage. I still need to confirm that ExpandWildcards behaves the same as whatever InputPaths uses, and that IdentityOfStandardInput gives nothing for pipes.

Tests should cover these cases: -o equal to an input given by the same path, by another spelling, and by a hard link; -o equal to a file redirected into standard input; -o equal to a wildcard match; and -o equal to the bundled example when no file is given. In each case the exit code must be kUsage and the target must stay byte-for-byte unchanged. A -o naming a new file must still import normally.